The in-memory HID fakes, MemoryHidBackend and MemoryHidDevice, now live in a nested hid namespace inside padlink (pl). This bench rig still refers to them at the old top-level names, so it no longer builds. It should use the new names and keep working as before.

The Rig in this bench file builds a pl::MemoryHidBackend. When withPad is set, it adds a device with the pad's USB vendor and product IDs and hands that device to a ps::UsbHost. It also keeps a std::shared_ptr<pl::MemoryHidDevice> as a member. Both types are now reached through pl::hid, so these two spellings have to change. The rest should stay as it is: pl::HidBackend, the PAD_USB_* constants, ps::PadEngine and ps::UsbHost are not part of the move. I could add a using-declaration or alias to keep the short names. Writing pl::hid:: in full is clearer, though, and matches how the other tests and support helpers are being updated.

This is only a rename. Behaviour should not change, and the device still converts to whatever UsbHost takes. Other places that name these types, and any member like the MemoryHidOptions type, probably need the same update. I still need to search the tree for any I have missed. No new test is needed. The existing bench and unit tests building and passing again is the check.